The intro's last screen is not checked for where its three text lines sit, and when the intro ends during a paint that covers only part of the window, the picture probably appears only in that part. The lines should be right-aligned to the logo, and the ending should redraw the whole screen.

The intro test steps through the phases and, at about 18 seconds, checks only that PaintAt(18000) returns false, that the picture then shows, and the cursor count and introEnded. Nothing pins the layout of the closing text. Nothing covers an ending paint whose update rectangle is smaller than the screen, where the switch to the picture would likely draw into just that rectangle and leave the rest stale. Drawing the picture into the partial rectangle is not enough, so the ending step should ask the host to invalidate everything and let the next paint draw the picture over the whole screen.

The test should check two things. First, using LitBounds on the area below kFinal.bottom, the lit pixels should span exactly {574, 480, 851, 540}, which matches three lines in the 16-pixel font right-aligned to the logo. Second, painting the 18000 ms step with a rectangle that leaves out the top row should still return false and raise host.invalidations by exactly one. A further paint at 18001 should then show the picture, with the cursor count and introEnded checks kept as they are.